The comments on the run's steps cite bare step numbers such as "Steps 374 to 496". Those numbers mean nothing to a reader, and they go stale as soon as steps move. The run's steps should be referred to by stable names, so the comments stay accurate and can be looked up.

The comment above TransferRows's declaration says it covers "Steps 374 to 496 of the run." The implementation passes literals like 374, 376, 386, 394, 398, 490 and 492 to proc.test and proc.step. BuildTableDefinition's comment does the same with "Steps 196 to 368". Once the step identifiers become named constants in a shared runstep namespace, the header comments should name the bounding steps too. For TransferRows that means runstep::kAnyRows to runstep::kLastRow. A reader can then jump to the definitions instead of hunting for numbers. I keep the rest of the comment's wording about the progress bar, the table-ending fault and onRow unchanged.

The implementation file also has to switch every literal to its constant and include the new header. In AnswerReports, the structured binding captured by the step lambda needs to become named locals, since clang 14 cannot capture structured bindings. No test changes behaviour. I still need to check that kLastRow really names the last step this function runs.